Saving a report as a PDF always offers "report.pdf" in the home folder, whatever the report is called. The offered file name should come from the report's title, cleaned of characters a file name cannot hold, with "report.pdf" still used when there is no usable title. The save dialog should also open in the folder last used for reports, so users stop renaming and navigating every time.

Right now ChoosePdfFile ignores the report entirely. It suggests QDir::home() joined with "report.pdf" and passes no file kind, so AskForFile cannot remember a folder for reports. The other callers are moving to the Files field of FileQuestion: evaluations use Evaluations and histogram or summary exports use Exports. Reports should use Reports. Then AskForFile starts the dialog in the last report folder and keeps the suggested name.

I want the name derivation in its own function, PdfFileName(title), so it can be tested without a dialog. It takes the simplified title, so runs of blanks collapse. It replaces control characters, surrogates and the characters / \ : * ? " < > | with "-". It cuts the result to 80 characters and trims it. It strips leading dots and dashes, so the file is not hidden and the name does not start with a dash. If nothing is left, it falls back to "report", then appends ".pdf".

ChoosePdfFile needs the title as a parameter, so its callers must be updated. Tests should cover these cases:
- an empty or blank title gives "report.pdf"
- forbidden characters become dashes
- a title with only dots gives "report.pdf"
- the 80-character cut, including trailing blanks trimmed after the cut
- a normal title passes through unchanged